The in-memory file system and the text-collecting transcript are used only by tests, fuzzing and the allocation-fault checks. Today they sit among production code: the memory file system lives beside the real file system and shares its namespace, and the transcript is in the console namespace. Shared test helpers are spread over a separate support folder and a fuzz folder. A reader cannot tell which pieces ship and which exist only for checking. All test-only helpers should live together in one test-support home, under the test-support namespace the tests already use. Behaviour and every test expectation must stay the same.

The packer test drives `packer::pack` against an in-memory tree. It builds that tree as an `fs::MemoryFileSystem`, collects what the packer says in a `console::TextTranscript`, and pulls helpers such as `archiveOf`, `memberBytes` and the `done` builder from headers under `support/`. The `fs` and `console` namespaces are where production code lives. The file already reaches for `testsupport::memberBytes` elsewhere, so helpers are split across three homes with no clear rule. The unpack oracle used by the fuzz target sits under `fuzz/`, even though an ordinary test includes it too.

The cause is plain drift. The memory file system grew next to the real one because it implements the same interface. The text transcript grew next to the transcript interface for the same reason. Nothing about them belongs to the shipped program. I want one `testing/` directory holding the memory file system, the text transcript, the archive and transcript helpers, the scratch, allocation and fault-loop helpers, and the unpack oracle. I want everything in it to sit in `testsupport`.

I could leave the types where they are and only move headers, or add namespace aliases so old spellings keep working. An alias would hide the mix rather than end it, and there are few users: the pack and unpack tests, the round-trip test, the oracle, and the allocation-fault test. So I'll rename outright. `console::Outcome` and `console/transcript.h` stay where they are, because the packer and unpacker return and take those. Only the concrete collecting transcript moves. Likewise `packer::pack`, `packer::Job` and `cli::readPackCommandLine` keep their names.

In this file the change is wide but mechanical. The `Row::setup` member is a `std::function` over the memory file system, and every setup lambda spells that parameter type. That includes the lambdas that return lambdas (`badMember`, `outputNaming`, `leadingTo`, `unnumbered`) and the capturing `[=]` and `[&]` ones. Each must name `testsupport::MemoryFileSystem`, or they won't convert to `Row::setup`. `expectRun` builds the tree and the transcript directly, so both declarations change there. The include block swaps the old paths for `testing/` ones. It also gains a `testing/text_transcript.h` include, which I'll put at the very top, since the transcript no longer comes in with the console headers. Probably I should check that nothing in `packer/pack.h` or the transcript header was quietly pulling the old memory file system in, or the build would pass only by accident.

Outside this file, the same renames go through the unpack test and its `folderWith` helper, the round-trip test's `packed` function, and the oracle's `namesIn`, `extractedWrong` and `checkUnpack`. The allocation-fault test's `saidOf`, `tree` and `everyAllocationFails` need them too. The build files need a look so that the `testing/` sources compile into the test and fuzz targets and no longer into the production library. The fuzz target must still find the oracle at its new path.

No test logic changes, so what must hold is that every existing row passes untouched. That covers the worked example to the byte, member ordering and case rules, the table growing past its first size, and the failure transcripts with their status 1 and empty change sets. It also covers the refusals for outputs naming an input, unnumbered file systems, locked outputs and standard streams. The real guard is the build itself: production targets should compile and link without any `testing/` header, which shows the split is clean.